Reviewing dashcam footage means scrubbing through whole recordings to find the moments that matter, such as hard braking, hard acceleration, harsh cornering G, impacts or stretches above a speed limit. The player should find these driving events itself and let the user jump to them. The user should also be able to adjust the thresholds and the speed limit, and those choices should persist.

This header holds the AppKeys namespace: the stored-defaults keys, such as the capture caption, languages and the Google Maps API key, and the notification names, such as the speed-unit and map-change notifications. The event detection sets four thresholds: a speed change within one second in km/h, a horizontal-G limit, an impact-G jump, and an over-speed limit in km/h that stays off at 0. Each threshold needs a persisted key. I am adding EVENT_SPEED_CHANGE, EVENT_HARSH_G, EVENT_IMPACT_G and EVENT_OVER_SPEED next to the other user-default keys. A short comment records the units and says that 0 turns over-speed off. The stored strings carry the unit in their names, so a reader of the prefs does not misread g as km/h.

Editing the thresholds has to trigger a new scan of the loaded file. Following the existing pattern, I am adding EVENT_SETTINGS_NOTIFICATION. The video controller observes it and calls findEvents, the same way it already listens for the speed-unit change. The settings UI that writes these values and posts the notification probably still needs wiring and a look. The defaults (12 km/h, 0.4 g, 1.5 g, 0) belong to the thresholds struct, not to this file. A test should check that detection follows those defaults when nothing is stored.